The configuration record now holds text-message settings: the sender, the modem device, the program, the spool directory, the country code, the trunk and international prefixes, the template, the daily limit and the code lifetime. The text-form configuration export and import do not know any of them yet, so a sysop cannot see or set them through ZARVIK.CFG. Each one should appear under its own name in the "Modem > Text Messages" section, with a comment that describes its form. Bad values should be refused on import, such as non-digit prefixes, a country code longer than three digits, an unknown sender or a template the texting code rejects.

Today the key table comes from BuildKeys, which returns one literal vector. Its entries are built by helpers such as Text, Number and YesNo, and each entry sets a name, a section, a KeyKind, an offset and a capacity. SetText refuses only on length. SetParsed, FormComment and ElementText each switch on the kind. The new record fields at offsets 2027 to 2333 have no keys, so the import ignores them and the export never writes them.

Most of the new fields map straight onto existing kinds. The device, program and spool directory are plain Text keys with the path or text-command capacity. The daily limit and code minutes are two-byte Number keys, and the code minutes are capped at texting::kMaxCodeMinutes. The sender is a single byte holding an enum, with 0 Off, 1 Modem, 2 Program and 3 Spool. Storing it as a raw number would be unfriendly, so I am adding a kSender kind. It parses through texting::TextSenderFromName and writes back with TextSenderName. If the stored byte is above kSpool, I print the number rather than index past the enum, so a damaged record still exports. Every switch over the kind needs the new case, including FormComment.

The prefixes and the template are also text, but each has a rule beyond length. I considered giving each one its own kind. That would add more switch arms that all end up writing a string. Instead I give ConfigKey an optional check function and a form override. SetText calls the check after the length test, and a non-empty result is the refusal. FormComment returns the form string when one is set, so the comment states the real rule, for example that a country code is "1 to 3 digits". Empty input passes DigitsProblem, because std::all_of is true on an empty range, so "not set" remains possible. The template check goes to texting::CheckTextTemplate so the import applies the same rule as the sending code.

Where the keys sit matters for the export and for the menus. I build the text-message keys in their own function and insert them just before NewSecurityLevel, which places them after the modem's values. This needs the literal return turned into a local vector. If that name were ever missing, find_if would return end and the keys would simply be appended. The Text Messages menu will look up its fields with FindConfigKey by these same names. The menu then stores values through the keys and gets the same checks as the import, and it shows the refusal text in a box.

The test helpers that invent legal values need to handle the new keys. Random text would fail the checks, so they must return a sender name, digit strings for the checked keys, and templates that are empty or contain %CODE%. Every key also needs a row in the test that checks each key writes the field of its own name.

The tests should confirm several things. Each name sets its offset: TextSender=program reads back as 2, and TextCountryCode=44 reads back as "44". Letters in a prefix are refused, and so is a four-digit country code. A bad template is refused with the checker's message. An unknown sender is refused and names the allowed values. An out-of-range sender byte exports as a number. Finally, exporting and re-importing a record with these fields gives back the same record.